Two display defects in the chart. First, a sparse line drawn with smoothing shows faint darker spots along its length, where separately drawn pieces overlap, and its joints look chipped. Sparse lines should look like one continuous, cleanly joined stroke. Dense lines should keep drawing quickly. Second, after a chart is rendered to an image or printed at another size, the on-screen chart comes back with ticks and labels chosen for that other size. A printed page's many labels end up crowded on the screen. Exporting or printing should leave the screen view exactly as it was.

Right now `PolylineBuilder::Flush` always draws its gathered polygon in pieces of 32 segments that share their end vertices. The reason is sound for dense series. A wide pen turns one long polyline into one path, and filling that path costs the square of its length wherever the line crosses itself, which a dense series does on every scan line. `ChartSeries::draw` already separates the two cases. It counts visible points against twice the clip width, turns antialiasing off for dense lines and applies the default hint otherwise. But the pen is always square-capped and bevel-joined, and the piecing applies to both cases alike.

For a sparse, antialiased line the piecing is what shows. At each shared vertex two semi-transparent edge fringes overlap, and the line darkens there. The comment in the current code claims round caps hide the seams, but the pen actually has `Qt::SquareCap`, so nothing hides them. Without antialiasing the seams do not show, so dense lines are fine. I can compute the dense flag once in `draw` and hand it to the builder's constructor. When the line is sparse, the piece size becomes the whole polygon's size, so the existing loop runs once and draws it whole. Sparse lines are short relative to the width, so the quadratic cost there is bounded. With a single path, round caps and round joins also make sense for sparse lines and fix the chipped corners. Dense lines keep square caps and bevel joins. Keeping one loop with a variable piece size, rather than adding a separate branch, keeps the drawing path single.

On edge cases: with the piece equal to `line_.size()`, the count passed is `min(size+1, size)`, which is the full size, and the loop starts only if there are at least two points. Colour changes and discontinuities still start new polylines through `Segment`, so a sparse series can still be drawn as several whole lines. That is intended, because those breaks are real.

The second defect is in `render` and `renderTo`. Calling `toPixmap` or `toPainter` at another size leaves the plot layout's outer rect at that size. `render` calls `Refresh`, but the next replot then picks ticks for the stale rect. `renderTo` does not refresh at all. I plan one private helper, `RestoreScreenLayout`, used by both. It resets the plot layout's outer rect to the plot's viewport, runs a layout update so the axis rects get their screen geometry back, and then calls `Refresh`. The helper is const like its callers, so the `const_cast` stays inside it. It also needs a declaration in the header.

I should still check whether anything else calls `toPainter` or `toPixmap` directly and would need the same restore. I also need to confirm that `upLayout` alone is enough for QCustomPlot to recompute the axis rects before the tick choice happens.

Tests should pin down several things. After rendering an image at a much larger size, the screen's tick positions and label count should match those before the render. The same should hold for `renderTo` with a painter of another size. For drawing, a sparse series should yield a single polyline per colour run, while a dense one still splits into pieces of 32 segments. A pixel check along a sparse smoothed line should show no darker spots at what used to be piece boundaries.